Some housekeeping in the painter and the load tests. The comment on the band-height helper misdescribes what it returns. There is a stray forward declaration of EndPainting before the gathering code. The two load tests each carry their own copy of the stage count, which can drift apart. Behaviour should stay exactly as it is.

BandRows returns BandHeight when it is positive. Otherwise, with one worker or fewer, it returns the full kScreenHeight. Otherwise it returns the screen height divided by four times the worker count, rounded up. The current comment says "0 rows: one band", which reads as if a zero result means one band. In fact the function never returns zero. When the setting is not positive, a single worker gets the whole screen as one band. I'm rewording the comment so it says the function gives a band's rows, aiming at about four bands per worker, and that one worker paints the screen as one band. The expression itself stays untouched.

The lone `void EndPainting();` declaration sits between PaintBeside and the gathering code. It looks left over. Before dropping it, I need to confirm that nothing after it calls EndPainting ahead of an earlier declaration or definition, and that the build still compiles.

In the tests, two files define kStagesLoaded identically: 2 under `__SANITIZE_ADDRESS__`, 8 otherwise. I'm moving that definition into the shared header that already holds ScratchFolder, keeping the explanatory comment with it. Nothing should change in behaviour. Both load tests should still walk the same number of stages in each build, so the existing tests passing unchanged is the check.